An exact locate on a number field with a value like "5..0" or a lone point now fails silently. It should fail loudly instead: show an error that the text is not a valid floating point value, and leave the cursor where it is. Otherwise users get no hint that their input, not the data, caused the miss.

In Matcher::find, an exact match on a number field first checks looksNumeric on the value. Text such as "1..2" has only a number's characters, so it passes that check. Then number_text::parse fails on it, and find just returns false. The result is a quiet "not found", the same as for data that really doesn't match. I want the parse failure to be a conversion error. So when parse returns nothing, I show a message through messages_ with caption "Error" and the text "'<value>' is not a valid floating point value", with the error icon, and still return false, so the cursor doesn't move. I quote request.value, which is the user's original text, and not the upper-cased copy. I convert it with fromTableText.

Text that isn't numeric at all, like "5a", "-", or an empty value, still fails before this point with no message. That matches the existing table cases, which expect no messages. The "5..0" row has to leave that table. It gets its own test instead: find returns false, the item stays "Toaster", and exactly one message appears with that caption and text.